The version-file fetch needs tests for a server that never finishes its headers, and for redirects. A server can send a status line followed by header lines that never end, either as fast as it can or slowly enough that no idle time-out ever fires. The fetch must still give up within its overall time-out, and it must follow a redirect only under its stated rules. Our local test HTTP server cannot produce either case today. It cannot stream endless headers, and it sends the same reply on every connection, so it cannot return a redirect first and then a final answer.

Today the test server has two modes. Respond sends a single `response_` string as-is and closes. Silent reads the request and never answers until the deadline or `stop_`. Every connection gets that same string. `SendAll` returns nothing, so a caller cannot tell that the client has hung up. That is enough for plain success and stall tests. It cannot exercise the fetch's time-out over the whole exchange, which now covers connect, headers, body and redirects, and it cannot serve a redirect chain.

For unending headers I want two new modes. Flood sends "HTTP/1.1 200 OK" and then numbered `X-Flood-N` header lines, each with a fixed 64-character value, with no blank line, back to back. Trickle sends the same lines with a 20 ms sleep between them, so data keeps arriving and only a limit on the whole exchange can stop the client. Both run inside the existing loop bounded by `deadline` and `stop_`. `SendAll` has to start returning a bool so that the flood loop ends once the client closes, instead of spinning on failed sends until the deadline. I considered simply making `response_` huge, but a fixed string cannot model an unbounded stream or the pacing that defeats an idle time-out.

For redirects, the server holds a vector of responses: connection k gets entry k, and every connection after the list runs out gets the last one. The old single-string constructor delegates to the vector one, so existing callers stay unchanged. The index comes from `connections_ - 1`, which assumes that counter is already incremented for the current connection before the send. I still need to confirm that it is. The index is clamped with `std::min`, so extra connections reuse the last entry. An empty vector would underflow `size() - 1`, so callers of the vector constructor must pass at least one response. The single-string path always does.

Tests should pin down several things. Flood must end in a failure well before the server deadline. Trickle must fail close to the configured overall time-out, not hang until the server gives up. A same-host redirect in the first response followed by a version file in the second must succeed. A redirect to another host, or a downgrade to another scheme or port other than https, must not be followed. That last check probably needs a second server instance and a look at how the tests build the location.